A run-time error today carries only a number and a description, so a message cannot tell whether the program or a device such as the printer raised it. The wish is for an error to say what raised it, so the user sees a printer failure for what it is. Errors the program raises itself should read as before.

Right now RuntimeError holds a number and a text, and that is all. The printing surface throws error 482, "Chyba tiskárny: …", through the same constructor as any program error. So whatever shows the error has nothing to go on and cannot title the message by its source. The Chyba/Vysledek pair is getting a source field that defaults to the program, and RuntimeError should match it. I'll give the constructor a third parameter, the source, with a default. That leaves every existing throw site compiling and meaning "the program". I'll also add a zdroj() accessor.

The default is a shared inline constant naming the program, "Sorvenika", which Chyba can reuse for its own default. chybaTiskarny then passes "Tiskárna". I don't want a separate printer-error subclass, because every catch site would have to learn about it. A plain field is enough. The header is probably included from many places, so inline keeps the constant to one definition. The code that builds the message text and boxes probably still needs a look so it uses zdroj() for the title. A test should check that a default-built error reports the program and that a printer error reports the printer.